Using the targeted hue/sat/lum tool on a grey or near-grey pixel currently shifts colour-mixer (or B&W mix) bands anyway, because the sample's meaningless hue angle still selects bands. Pointing at a neutral sample should change nothing and report no changed bands.

Right now targeted_adjustment converts the sample to Oklab and takes atan2(b, a) as its hue. It feeds that into band_weights, normalises by the top weight, and applies the delta to every band whose share is at least 0.05. For a grey, a and b are essentially rounding noise, so atan2 yields an arbitrary angle and some band gets moved. The test case 0.5, 0.5, 0.502 is exactly that: a tiny blue bias from 8-bit-style rounding that the user would see as grey.

I'll compute the Oklab chroma with hypot(a, b) and, below a small threshold of 0.004, return the TargetedChange with its label ("B&W Mix" or "Color Mixer") and an empty changed object before touching any weights. The threshold has to sit above what rounding a grey produces but below real low-saturation colours. The band-weight and top computation moves after that check. The test should verify success, an empty changed object, and DevelopSettings still equal to the default.